When I open a profile of a raster view and its display cache can no longer be read (for example, the file behind it becomes unreadable), the result is poor. The read failure is not handled the way it is for region reads, and a profile window of zeros can appear as if it were real data. What I want is one message box that names the cache and gives the reason, no profile window, and the viewer still open.

Today CRasterView::ShowProfile creates a profile frame, appends it to m_Profiles and calls m_pShared->m_Pyramid.GetLine into frame->Values(). Whether or not the view is busy, it then shows the frame. CDisplayPyramid::GetLine calls m_pLevels[0].GetLine directly. GetRegion already reads the same mapped display cache through GuardPyramidCall, but GetLine does not, so a failing page read here is never reported the way GetRegion reports it. The frame is shown whatever comes back. I want GetLine wrapped in GuardPyramidCall so the failure is told exactly once, the same way as for regions, and so it returns 0. I'll document that 0 also means an empty pyramid or an index outside the level.

In ShowProfile I check the returned count. On 0 I pop the frame off m_Profiles, delete it and return without showing it. The view decides this instead of the pyramid because the frame already exists and only the view owns it. One cost: an out-of-range position now also gives no profile. While busy, the read and the check are skipped and the frame still shows. The test belongs in the UnreadableLayer fixture. It opens a served layer, makes reads of the file and its cache fail, and calls ShowProfile(1, 150) on the active view. Then it expects one box naming the cache, no visible CProfileFrame among the top-level widgets, and the viewer still alive.